Today a client can only take one message per get, so draining a busy queue costs one round trip per message. A get that takes up to a given number of messages at once is wanted, with or without a lease and with the same optional wait a single get has. A waiting batch get can end with no message: its time runs out, its client leaves, it is put back when nobody is left to serve, or the server releases all waiters. In every one of those cases its empty answer must have the batch answer's shape, not a single get's.

WaitingGets keeps each waiting get as a Waiter holding the queue name, the Reply, its deadline, its place in the queue's line and its leaseSeconds. When a wait ends without a message, the EndWait callback receives only the name and the Reply. That happens in four places: Loop when a deadline passes, DropGone when the client leaves, PutBackFirst when the class is releasing or the client is already gone, and ReleaseAll. With only those two values, the engine can build just one kind of empty answer, a single get's. TakeFirst hands out a Held with id, reply, deadline and leaseSeconds, so whoever serves a waiter after a put cannot tell a batch waiter from a single one either.

A batch get that waits has to keep its requested size for the whole wait. When a put serves it, it should take up to that many messages. When it ends empty, its answer should carry the batch fields ("count", "messages") instead of a single get's. So I carry a count with the waiter, the same way leaseSeconds already travels with it. Add gains a trailing count parameter that defaults to 0, meaning a get of one, so every existing caller stays as it is. Waiter and Held each gain a count field. EndWait gains a count argument between the name and the Reply, so every path that ends a wait can hand it over.

I considered keeping batch waiters in a separate WaitingGets instance or a side table keyed by id. A separate instance would split one queue's waiters into two lines, and single gets and batch gets would no longer be served strictly in arrival order. A side table would have to be kept in step with waiters_ on every removal. Storing count in the Waiter keeps order and cleanup exactly as they are now.

Order matters at each ending path. In Loop and DropGone, the count has to be read from the iterator before RemoveLocked erases the entry, and in DropGone that read must happen under the mutex together with the name. TakeFirst has to copy count out alongside leaseSeconds before removal. Waiters skipped because their client is gone still go into the list of replies to drop, as they do now. PutBackFirst must put the count back into the re-created Waiter. On its early-return path, where the class is releasing or the reply is gone, it must also pass held.count to endWait_, or a put-back batch waiter would get a single-shaped answer. ReleaseAll passes waiter.count to the answer it is given.

Changing EndWait's signature breaks every lambda handed to the constructor and to ReleaseAll. The engine's callbacks probably need to choose between the single and batch empty answers based on count, and that still needs a look. The header comments for EndWait and Add should say that count is the batch size, with 0 for a get of one. The engine's own batch path, the place that calls Add with a count and serves a Held with a nonzero count as a batch, changes alongside this but lives outside this file.

Tests should check each ending path with a nonzero count: a batch waiter whose deadline passes, one whose client disconnects, one released by ReleaseAll, and one put back through PutBackFirst while releasing. Each should reach the callback with the count it was added with. A waiter that is taken by TakeFirst and then put back should keep its count and its place at the front of the line. A plain Add with no count should still reach the callback with 0, so single gets keep their current answer.